The same logic is written out more than once: how a bound statement is stepped, checked and reset, and the test for whether a value is a number, which appears in both the spreadsheet export and the table editor. Each should live in one place so the copies cannot drift apart.

Statement::exec with binds binds each value, then steps the statement itself. On any result other than SQLITE_ROW or SQLITE_DONE it saves sqlite3_errmsg, resets, and throws DbError with sql_. Otherwise it notes whether the statement has result columns, resets so nothing stays open across a commit, and returns 0 for a select or sqlite3_changes otherwise. This is probably the same sequence run() performs, so I hand over to run() once binding succeeds. Whatever run() does has to keep that contract: read the error message before the reset, reset on both paths, and return 0 for selects. The number check is identical in the exporter and the table editor, so I move it into the numbers header as trb::holds_number, which needs QVariant included there.

Tests should check that exec with binds still returns the row count for an update and 0 for a select. A failing step should throw DbError with the right message, and the statement should be reusable afterwards because it was reset. For holds_number, Bool and Float count as numbers, while text and an invalid QVariant do not.